Nested row and column outlines do not survive a save intact when the outer group is collapsed. Take a sheet with two inner groups at level 2, each closed by a level‑1 summary, all hidden under a collapsed summary row or column after them. After reading and saving it, the sheet should say exactly what was read. Every grouped row and column keeps its hidden flag and outline level. The collapsed marker stays only on the outer summary, and no grouped row or column gets a collapsed flag it never had. If this goes wrong, Excel shows or expands the outline differently after a round trip.

The round‑trip table reads a package, saves it, and checks that named strings appear in a saved entry and that forbidden ones do not. It covers formula results and shared‑string escapes but has no case where outlines nest and the collapse sits on the outer summary. That is where the save path probably goes wrong. When one collapsed summary hides a whole nested range, the writer likely treats the inner level‑1 summaries (rows and columns 6 and 11) or the level‑2 members as collapsed too, because they are hidden and sit next to a deeper level. Or it recomputes flags from the hidden state and drops or shifts them. I still need to look at how the outline state is stored on read and rebuilt on write. The fix should keep the collapsed flag exactly where the source had it rather than infer it from the hidden rows.

The outline is built in a local string. Columns 2–5 and 7–10 sit at level 2, columns 6 and 11 at level 1, all hidden, and column 12 is collapsed with no level. Rows 2 to 11 follow the same pattern, and row 12 holds a single value and the collapsed flag. Rows and columns share the layout, so one case covers both writers.

The test should pin down the saved output. Rows 2, 6 and 10 come back with hidden and their own outline level, in that attribute order. Row 12 is written with the collapsed flag, and the last column closes the cols block with its collapsed flag. No element carries an outline level followed by collapsed, at level 2 or level 1, which catches the flag leaking onto inner groups. Checking rows 2 and 10 covers both ends of the inner groups, and row 6 covers the inner summary, which is the likeliest to be wrongly marked.